Reading a trace .onto file from disk should give exactly the same result as handing the same bytes to the in-memory parser. That means the same samples bit for bit, NaN and subnormals included, the same version and rate, and the same refusals. Today nothing checks that the two paths agree. If the file path reads samples straight into the trace on its own, it could quietly drift from the byte reader. A file could then load differently, or be accepted when it should be refused, depending on how it was opened. That needs pinning down for version 1 and version 2 files.

There are two ways to get an OntoContent. One is readOntoContent, which takes a path. The other is parseOntoBytes, which takes a buffer and a size. For a trace, the file reader probably pulls the samples straight into the trace's vector rather than going through the byte reader. It therefore has its own handling of the header, the sample count, the tail of the file and the rate. Any difference there is a divergence nobody sees. Only the byte reader seems to have cases for truncation and trailing bytes.

Rather than write separate expectations for the file path, I want one test that writes each byte sequence to a file and compares the two readers directly. They must agree on has_value. When both accept, they must agree on version, sampleRate and sample count, and the sample contents are compared with memcmp. I use memcmp on purpose: EXPECT_EQ on floats would fail on NaN and would not distinguish a canonicalised NaN or a flushed denormal. The v2 case therefore carries a quiet NaN and 1e-40f.

The cases cover the edges a direct reader is likely to get wrong. There is a version 1 trace, whose header order is the VT_ONTO1 magic, i32 2, i32 rate, then u64 count, and an empty trace. There is a count of 1 followed by four stray bytes, which tests trailing bytes. There is a count of 2 where the second sample is only the four bytes of a u32, which I believe comes out one byte short. There is also a zero rate, which the panel cannot set. I don't assert whether each case is accepted, only that both readers agree, so the test stays a consistency check and not a second spec. The file helpers already exist in the test support code, and only <cstring> is needed for memcmp.